The tests that check nothing of ours is left in the journal treat every file in the journal folder as a leftover. They should count only entries naming our files: a writer's file at work or a trash record. Any other name would otherwise fail the check. The tests should still be able to list every name.

Today `journalEntries()` resolves the state folder from `XDG_STATE_HOME`, falling back to `$HOME/.local/state` when it is not absolute. It then returns every file, hidden or system, under `lumivo/leftovers`. The clean-up now reads the journal alone, and tests such as `KilledReplacingDownload` and `ReplaceOnEveryVolume` assert that the journal is empty once a step is done. That empty check should be about entries that name files of ours, prefixed "t-" for a writer at work and "r-" for a trash record. The journal folder probably holds other names the code keeps there, and those must not count as leftovers.

So I split the helper. `journalNames()` keeps the old behaviour and lists everything, for a test that wants the full picture. `journalEntries()` filters that list to the two prefixes. Filtering by prefix is simpler than excluding known extra names, because it still works if more bookkeeping files appear later. The filter keeps the name checks exact: `startsWith` on "t-" and "r-", nothing looser. Callers that compare `journalEntries()` to an empty list keep working unchanged. The replacement test's new empty-journal check is what pins this behaviour down.